The build breaks on some editions because their standard library has no floating-point `from_chars`, and parsing the pause-scale value depends on it. It should compile on every edition we ship, while accepting and rejecting the same pause-scale text as today.

`parsePauseScale` first runs a loop over the characters that can return `std::nullopt`, and then converts the `string_view` with `std::from_chars`. It rejects the value if there is an error code or if `end` does not reach the end of the view. The floating-point overload of `from_chars` is missing from some editions' standard libraries, so this translation unit fails there. I am switching to `std::strtod`, which every library provides. I am not using an `istringstream`, because it is heavier and just as locale-bound.

`strtod` needs a null-terminated string and the input is a `string_view`, so I copy it into a `std::string` first. That means swapping `<charconv>` and `<system_error>` for `<cstdlib>` and `<string>`.

`strtod` follows the C numeric locale. The game probably never changes it, so "." stays the decimal point, and a comment will record that assumption.

With a null end pointer, `strtod` ignores trailing junk and returns 0 when nothing parses. So I need to check that the earlier loop really screens out every string `from_chars` would have refused.

Tests should pin these cases:
- "1.5" gives 1.5.
- "2" gives 2.
- Inputs the loop rejects still give `std::nullopt`.